The bench's plain game reference holds onto the shared, mutable Module1 state for the whole game. It reads its settings from that state and also writes the session counters back into it. This ties the bench to global state. It should work the way the real game session now does: take its settings as a value it owns, and keep its own count of rounds shown and correct answers. Callers should be able to read that count afterwards.

Right now PlainGame stores a Module1& and hands it to every routine. CaricaImmagini and CaricaSimboli read the set from it, Start zeroes its SessionShown and SessionCorrect, and both Simbolo_Click and Cambia take it too. The game routines and GameSession have moved to a split: a GameOptions for what is configured and a GameTally for what a session counts. Their signatures now take options, and Simbolo_Click and Cambia take a tally too. PlainGame needs to follow them, or it won't build against the new routines. It is also meant to mirror the real game without caching, so it should keep the same shape.

I will take GameOptions by value and move it into options_, the same way GameSession does, so the bench can't see changes a caller makes later. I'll add a tally_ member that Start zeroes in the same order as before. Simbolo_Click and Cambia will get options_ and tally_, while the catalogue loaders will get only options_. Keeping a Module1& and translating it at each call would bring back the shared writes that this change is meant to remove. The header drops the Module1 forward declaration, includes GameOptions.h and GameTally.h, and exposes tally() so tests can check the counts. Code that builds a PlainGame from a Module1 probably needs to build a GameOptions instead, and that still needs a look. A test should check that answering right increments the tally's counts, and that Start resets them when a game restarts.